Printing a frequency table works only from the frequency window, and its line-by-line layout is locked inside that window's code. The command-line tool is gaining a `print` command that writes a table to a PDF (`--pdf OUT.pdf`), and it should lay text out exactly as the GUI does: same font handling, same wrapping of over-wide lines, same page breaks. Today the window's print entry point also makes the caller pass a resolution alongside the device, which is awkward for anything but a real printer. Printing should take just the device, whether printer or PDF writer.

Today `FreqWindow::printOn` takes a `QPagedPaintDevice` and a separate resolution, and `printTable` feeds it `printer.resolution()`. The window builds a `LinePrinter` from an anonymous namespace, which lives in this file only. It opens a `QPainter` and throws if `begin` fails. It derives a pixel size from the table font's point size, falling back to 9 when that is not positive, and scales by resolution/72. It wraps a line one character at a time, keeping surrogate pairs together, once the running advance would pass the page width. It starts a new page when the next line would not fit and y is already past the top. `Finish` ends the painter, and a false result becomes "印刷できませんでした".

The need is reuse. The new CLI `print` command has to draw the same lines onto a PDF device. It can't reach a class hidden in a window's implementation file, and it shouldn't copy it. A second copy would drift, and the GUI and CLI output would stop matching. So I'm moving the line printer into a shared UI header, `printer_device.h`, as `PrinterTextDevice`. It takes a font family and point size rather than a `QFont`, so the CLI can build it from `--font` and `--size` without a widget font. `Line` takes `std::string`, so callers holding `FreqTablePrintLines` output don't each convert with `Q()`. I'm also dropping the resolution argument. The device should supply its own scale, probably through its logical DPI, so a PDF writer and a printer are handled alike and `printOn` needs only the device.

Several behaviours must carry over exactly. The point-size fallback to 9 and the clamp of pixel size and line height to at least 1 must survive. Kerning stays off, so the column layout stays aligned. The surrogate-aware split must never cut a pair. A single character wider than the page must still print rather than loop, which the `i > start` guard ensures today. Empty lines still advance y without drawing. The first line on a page never triggers a new page, even if the line height exceeds the page. The begin failure must still throw with a clear message. The destructor must still end an active painter when an exception unwinds.

Beyond this file, the header declaration of `printOn` changes, and its comment now mentions PDF writers. Every other caller of `printOn` still needs a look, especially any test or CLI path that passed a resolution. The `QPainter` include is no longer needed here. Whether the CLI's text output path shares the same line source is worth checking too.

Tests should print a known table to a PDF, both through `printOn` and through `tavik-cli print --pdf`. They should confirm that a line longer than the page width wraps onto following lines, and that enough lines spill onto a second page. They should check that a non-BMP character at a wrap point survives intact, and that a font with no point size still prints. They should also check that a device the painter can't open raises an error rather than producing an empty file silently.